The speed benchmark times our Z80 core only on the full 48K machine, where every memory and port cycle goes through the ULA's contention timing. That figure mixes two costs: the instruction core and the contention hooks. When the benchmark lags the peer emulator, there is no way to tell which part is slow. I want the benchmark to also report the core's own speed on the same 48K memory and ports with contention switched off. It should print the same T-states/s, instructions/s and frames/s lines next to the existing ones, so we can see how much contention costs.

Today RunVantro builds a Machine, loads the ROM, and calls Step(cpu, *machine) in a loop until cpu.tstates passes kTransferThreshold. At frame end it folds the T-states into machine->frame_tstates, subtracts kFrameTStates, and calls AcceptInterrupt. The Machine overloads carry the ULA contention, so every read, write and port cycle pays the wait calculation. The benchmark therefore measures core plus contention as one number. With nothing to compare it against, I can't attribute a slowdown.

The cleanest comparison is to run the same ROM, the same memory and the same port behaviour through the generic z80::Step and z80::AcceptInterrupt, using a bus type that has no contention hook. The core is already templated on Bus. RecordingBus in the bus-cycle test supplies Read, Write, In, Out and Contend, so it looks like Contend is optional for a bus. SpectrumBus from computer/computer_bus.h probably already wraps the 48K's memory and ports given the cpu and machine pointers. To be safe, I'll write a tiny FlatBus that forwards only Read, Write, In and Out to an inner SpectrumBus. That way the core sees no contention entry point and runs each cycle at its nominal length. I'll still need to check that SpectrumBus really has no hook of its own that the core would pick up.

Rather than copy the frame loop, I'll make RunVantro a template on a bool kFlat. The two paths then share everything: ROM load, frame accounting, threshold test and overrun carry. Only the Step and AcceptInterrupt calls differ, chosen with if constexpr. The FlatBus is built before the timer starts, and it holds the address of cpu, so it has to be declared after cpu. The unused flat object in the contended instantiation costs nothing measurable.

One edge case is the HALT idle path. The ROM's keyboard loop spends much of a frame halted. HaltedCycle goes through WaitFor, which on a bus without contention presumably just does nothing. So the flat run's halted frames advance 4 T per step, the same accounting as before. Frame counts stay comparable because each run executes the same fixed number of frames. Instruction counts will differ, though, since uncontended frames fit more steps. That is expected and worth keeping in mind when reading instructions/s.

In main I'll keep the best of kRuns for a second Measurement. Each run interleaves the flat run with the contended run so that thermal and cache conditions are shared. The flat line prints after the vantro line. The ratio line against z80ex stays based on the contended figure. The header comment needs to describe both runs. There is no test for a benchmark. Sanity checks are that the flat run completes the same number of frames, reports a higher T-states/s than the contended run, and compiles whether or not VANTRO_HAVE_Z80EX is defined.